The language-table tests have grown repetitive. Several of them set up the same temporary directory and file only to check one more refusal case, and some setup is spelled out line by line where a single line would read just as well. I want the suite tightened so that each behaviour is checked once, in the test where it fits best, with no coverage lost. A refused oversized file in particular should be checked against texts that were already loaded from a file, not against the built-in English. This keeps the tests quick to read and to maintain.

The fixture resets to built-in English in SetUp, so each test starts from the same state. The oversized-file case sits in its own test. It writes a "Big.lang.kqp" one byte over kMaxLanguageFileSize, scans with "English(Default)", selects index 1, and expects load() to fail while Text(22) stays "Error". That last check is weak. "Error" is the built-in value the fixture already put in place, so it cannot tell whether a refused load leaves the current texts alone or resets them to English.

The test FileThatCannotBeReadLeavesTheTextsAsTheyWere already makes a successful load of Deutsch.lang.kqp, ending with Text(22) equal to "Fehler". That is the right place for the size limit. I will overwrite the same file with content padded to kMaxLanguageFileSize + 1 bytes, expect load() to return false, and expect Text(22) to stay "Fehler". That proves a refusal keeps the loaded texts rather than falling back. The padded text must carry a different value ("Groesse") so that a wrongly accepted file would show up. The limit is exactly one over, so the boundary stays pinned. After that the standalone oversized test goes away, and ChosenFileThatCannotBeOpenedAtStartFallsBackToEnglish keeps its own "Error" check.

In the scan test, the two decoy files "Old.lang.kqp.bak" and ".lang.kqp" only need to exist; their content never matters because they must not be counted. So I write both in one loop with a bare "#22". The assertion that languageCount() is 3 still shows they are ignored. I will also drop the comment above the fixture, since SetUp says the same thing on its own.

Other test files in the project get the same kind of tightening. In the host bridge tests, the one-line calls get grouped and tests that share setup get merged. For example, the reload test goes on to check that a missing host file keeps the two rows it just loaded. In the tag test helper, a comment is updated so it no longer says SetV1 sets the ID3v1 flag itself. I only need to make sure each merged test still asserts what the removed one did, and that nothing relies on the removed test names.